Local OCR can only read questions with Tesseract. Tesseract misreads enough Chinese text that we want a second, neural recogniser available locally, and we want it to be the default. Users should still be able to go back to Tesseract by writing `recogniser=tesseract` under `[OCR]` in the settings file; any unknown value should fall back to the default. Everything already found on each line, such as the last mark, middle dots, quote shapes and rings, has to keep working whichever recogniser reads the line. A missing Tesseract data folder must still be reported as a failed start.

Today a `LineImage` carries the shape findings as loose members: `lastMark`, `middleDots`, `doubleQuotes` and `rings`. `LocalOcr` is built from one string, the tessdata folder. That fits an engine that knows only Tesseract. With a second recogniser, the engine needs to be told which one to run and where its data lives, and the per-line findings become input that both recognisers' output is checked against.

I am gathering the four findings into one `marks` member on `LineImage`. This lets the code that corrects recognised text probably take them as a single value instead of reaching into the image record field by field. The findings themselves do not change, only where they live. So the tests that check them keep their cases and only read through `marks`: `last`, `middleDots`, `doubleQuotes`, `rings`.

For the engine, I could add a second string parameter or a recogniser argument to the constructor. But the neural recogniser will probably need its own paths and switches later. An options value with a `recogniser` choice and a `tesseractFolder` grows without touching every call site again, so `LocalOcr` takes a `LocalOcrOptions`. The setting that feeds it is a new `recogniser` key under `[OCR]`. In the settings tests, `tesseract` reads into the Tesseract choice, `paddle` falls back to the defaults, and a changed value must survive a save and re-read. The text cleaner also gains a switch for letter-to-digit repair. It turns wider number punctuation such as "、" or "．" after a question number into ".", and it joins a degree sign followed by ℃ or C into ℃. This is because a different recogniser makes different mistakes.

The edge case that matters here is the missing-data test. If the default is now the neural recogniser, an empty tessdata folder alone may no longer make the start fail, because Tesseract would not be used. The test has to pick `RecogniserChoice::kTesseract` explicitly and pass the empty folder as `tesseractFolder`. Only then does it still prove that missing Tesseract data leads to `WaitUntilStarted` returning false and the state being `kFailed`. Whether the neural recogniser reports its own missing data the same way still needs a look.

The tests should pin down four things. Every mark test gives the same results through `marks`. Choosing Tesseract with an empty folder still fails to start and falls back to cloud in Auto. The settings file reads, rejects and round-trips the new key. The cleaner's new number and ℃ repairs apply only to Chinese lines.